The local test server accepts logins and tracks presence, but it does nothing with instant messages. A client that sends SNAC(4,0x06) gets no delivery to the recipient, no server acknowledgement and no error, and a recipient's acknowledgement (SNAC 4,0x0B) never reaches the sender. The server should deliver messages between online users and pass acknowledgements back to senders. When the recipient has an account but is offline and the sender asks for it, the message should be kept, with a bounded number kept per user. Every other case should get a proper messaging error. Tests need to be able to see which messages were kept offline.

Today the registry knows the sessions by UIN and handles presence. For example, sessionClosing tells each watcher with kUserOffline. Nothing routes messaging traffic between sessions, though, and the session's route table has no handler for kSendMessage or kClientAck. I need a registry operation that takes a parsed SentMessage from one session and decides where it goes. Routing belongs in the registry because only the registry can look up the recipient's current session and the accounts. The session just parses the packet, asks the registry, and turns a refusal code into SNAC(4,0x01).

The decision order is as follows. If current(recipient) exists and is online, I build the SNAC(4,0x07) body and send it. A body plus the SNAC header that exceeds kMaxFlapData makes real clients drop the connection, so I refuse with kMessageErrorTooBig and send nothing. That check is FitsOneFlap, and it has to measure the header too, not only the body. If the recipient isn't reachable, I only store when the sender set TLV 0x0006 and the UIN is a real account. Otherwise the answer is kMessageErrorNotLoggedOn. Storing is per recipient in a map of vectors, capped at kMaxOfflineMessages (1000). Once the count is at or above the cap, I refuse with kMessageErrorQueueFull rather than evicting old messages, because evicting would silently lose messages the sender was told were taken. Each kept entry records the sender, the time, the cookie, the channel and the relayed TLVs, so it can be replayed later. Every outcome but delivery gets a log line naming both UINs.

Forwarding an acknowledgement is simpler. If the original sender is gone or offline I return not-logged-on, and an oversized body gets too-big. Otherwise I send kClientAck to the sender with the acknowledging UIN filled in. Both operations return an optional code, so success stays empty and the caller only sends the server ack (kServerAck) when the message was routed and the sender requested one.

Alongside this I need a const offlineMessages(uin) accessor that returns an empty vector for an unknown UIN, and probably a LocalServer wrapper under its mutex so tests can inspect it. Tests should cover these cases: delivery to an online user; not-logged-on without the store flag or for an unknown UIN; storing when offline with the flag; refusal at exactly 1000 kept messages; too-big at the FLAP boundary; and ack forwarding to an online versus offline sender.